When the station list's filter is refused, the listener sees the table's raw error text in a centred box. That text means nothing to them and is not logged anywhere. Instead they should get a plain message that the lists could not be read, and the reason should go to the log. The small list helpers should also stop needing the whole main window when they only use one widget.

Today PutFilter passes status.message() straight to form.ShowMessageCentred. A refused filter, such as one naming a column the file lacks, therefore puts internal text in front of the listener and leaves nothing in the log. I want to route it through the shared failure reporting used for favourites, ShowFailure with kListsNotRead plus a log line naming the filter. That keeps all error reporting in one style. The table is still left as it was, and the bool result still follows status.ok(). The header comment has to say the new behaviour.

SelectedCategory only reads RzTreeView1, and OpenListMenu only pops PopupMenu1. Each should take the QTreeWidget or QMenu it uses, not the whole TForm1. For SelectedCategory I rely on a CategoryOf overload that takes the item pointer and probably returns None for null. That overload needs checking. All callers, for example RzShapeButton5Click, pass *RzTreeView1 or the menu now. The header needs forward declarations for QMenu and QTreeWidget. A test should check that a null selection gives None, and that a refused filter returns false and leaves the table unchanged.